A ripped album has no cover art. Nothing holds a front cover for the album, so nothing can embed it in the FLAC or MP3 files or save it next to them. The album should carry one front cover, fetched from the Cover Art Archive or picked from a file. The user should be able to replace or remove it, and the rip should write it out.

Today AlbumSheet's Album struct holds only text: artist, source and the ids map. SetAlbum replaces the whole struct and emits AlbumChanged. There is nowhere to keep image bytes, and no way for a cover view to learn that the picture changed without redrawing on every album edit. I will put the encoded image, its MIME type ("image/jpeg" or "image/png") and an origin (none, Cover Art Archive, chosen file) into Album itself. That way SetAlbum, Reset and any copy of the values carry the cover along. A separate member would let the two drift apart. A dedicated setter takes the three values. Empty bytes clear the MIME and set the origin to None, so removing the cover can't leave a stale type behind.

FrontCoverChanged should fire only when the bytes actually change. In SetAlbum that means comparing the old and new frontCover before storing. Reset should emit it only if a cover was there before. Tests should check that signal rule, the clearing behaviour on empty bytes, and that the tag writers round-trip a front cover. Elsewhere, FlacTag and Id3v2Tag need to read and write picture type 3. Settings needs a choice between embedding the cover, saving it as a file, both, or none. The ripper needs the cover passed in, plus an overwrite question when a cover file already exists.